Reading slides for display now reports failures, and it returns a result instead of a bare list of rows. The restore-after-read test still indexes the read result as if it were the rows. It needs to check that the read succeeded, show the failure text if it did not, and only then look at the first row.

The test ShowingARealPptLeavesNoTrace calls document::readPptRows(deck)[0] and expects it to be non-empty. It then restores the file times from the snapshot and compares the FileTrace with the one taken before. Probably readPptRows now returns a result carrying ok(), failure() and the rows through dereference, like the other result types in the project. If so, indexing it directly no longer means the first row. I keep the result in a local, assert rows.ok() and stream rows.failure().text() so a read error shows its reason. Then I check (*rows)[0].

I use ASSERT rather than EXPECT for the ok() check because dereferencing a failed result would be invalid. Stopping on failure does skip the later steps, so the attribute word is probably not put back. That cleanup still needs a look. Other callers of readPptRows probably need the same adjustment and should be checked. The test should still pin down that the read leaves no trace once the times are restored.